The call table source and its tests do not match the project's formatter output. A few spots are hand-wrapped or packed in a way the formatter would lay out differently. We want these files to pass a format check cleanly, with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

The code works as it is, and nothing about the call table's behaviour needs to change. The problem is layout. In arrange, the else branch that sets group["prompt_tokens"] is split across two lines, and the formatter wants it joined onto one. The kRowKeys initializer is packed four names to a row, and the formatter wants it in three aligned columns. In the tests, the "odd elements" case and the vector of Range literals run past the width the formatter allows, so each gets broken one element per line, and the formatter also breaks the string concatenation in the concurrency test across three lines.

I will let the formatter decide each layout and not tidy anything by hand. That way a later run of the formatter does not move things again. Every change is whitespace only, so kRowKeys keeps its order and its full set of keys, including cache_key. No new test is needed. The existing call table tests should pass unchanged, and a format check over these files should report nothing.